Today the game opens the sound device at start-up and keeps it open for the whole run, even while "Play Sound" is off. An idle open device keeps the sound server and the card awake for nothing. Turning sound off should let the device go, and turning it back on should take it again, without reloading the sounds. If the device cannot be had when the player switches sound on, sound should stay off, the menu should stay unchecked, and the player should see one warning box that says why. A later try should still work.

The window test today pins only two things: the SoundOn flag and the check mark on mnuPlaySound. It checks them at frames 1, 3 and 5, after the menu and Ctrl+P flip them. The sound side opens SDL audio once, in the Device constructor, with Mix_OpenAudio, and closes it only in the destructor. So whatever the flag says, the device stays held. Play and SetCurrentPosition only check that a chunk exists.

I want to split the mixer's lifetime from the device's. The Device keeps the format the mixer settled on at start-up, so the loaded chunks stay valid. It opens the first time while allowing frequency and channel changes. It opens again in exactly the recorded format, with no changes allowed, so that the existing conversions still fit. Closing also quits the audio subsystem, which ends its threads. Voice, Play and SetCurrentPosition must not touch the mixer while the device is closed, and a Voice must still free its chunk. A toggle routine, SwitchSound, releases the device on off. On on, it tries to open first and sets SoundOn only when that works, returning the error text so the window can show it. InitDirectSound releases the device right away when sound starts off. I could instead free and reload all sounds on each toggle. That costs file reads and brings load errors into a menu click, and keeping the chunks avoids both.

The edge cases follow from that. A failed open must leave SoundOn false and the menu unchecked. Probably that means the window has to resync the check mark after a refused switch, which still needs a look in the window code. Then nothing plays: a board click that would select a gem must not produce the select sound. Exactly one box should appear, with the Exclamation icon, and it should carry the SDL reason. The environment variable must be restored so that the next try succeeds. Callers that set SoundOn directly, like the end-of-game test, should go through the menu now. Otherwise the device stays closed and no sound plays.

In the window test, I extend the toggle check into a triple that adds DS->HoldsDevice(). It should read false, true, false, so a start with sound off holds no device. A second test turns sound on with SDL_AUDIODRIVER set to "no-such-driver" and then puts the old value back, or unsets it. It clicks the board and counts played sounds since the trigger, which must be none. It triggers again on frame 4, then asserts one box naming the driver. SoundOn and the check mark should end true, which shows that a failure doesn't stick.